Turning the mouse wheel over the volume slider in the tray volume popup or in the compact window currently moves the slider by its own default increments. Each wheel notch should instead change the volume by one configured "Volume step", up or down, so it behaves consistently with the other volume controls.

Right now VolumePopup only reports slider movement through levelChanged, which emits top() minus the slider position. A wheel event over m_slider goes to QSlider's own handling, so the wheel moves the slider by whatever QSlider's default wheel behaviour gives rather than by the user's configured "Volume step". The compact window's m_volume slider probably has the same problem. I want a small helper that filters wheel events on a slider and emits a stepped(bool up) signal per notch. VolumePopup forwards that as stepRequested and CompactWindow forwards it as volumeStepRequested. TransportModule then wires both to Transport::stepVolume, so the step size comes from one place and is not duplicated in each widget.

I create the helper with the slider as parent, so its lifetime follows the slider and I don't have to manage it. The helper must also stop the slider from handling the wheel itself. Otherwise a notch would move the volume twice. Stepping will presumably move the slider back through setLevel. That still needs a look, so I can confirm it doesn't re-emit levelChanged in a loop. A test should pin down that one notch gives exactly one step in the right direction. It should also check that high-resolution partial deltas add up to one notch.